The letters run (reminders for RECCAT and similar) prints every unit in the chosen range. There is no way to look at the lines before printing, drop a few for this run, or hold a unit back for a while, for example one on a payment plan. Users want an optional review before printing, switched on from the parameter screen with an S/N answer. In the review they can leave lines out, back out with Esc so that nothing is printed or written, and exclude a unit until an end date with a reason. Each of these needs test coverage.

The program tests drive a full run through scripted keystrokes and check what reaches the fake spooler in `spooler_.prints`. The parameter screen comes from the installed form ZEMBRALO.QFM, and that form has no review field. Its header carries "3,15", probably the field count. Its last field is "Etiquetes per pàgina", at position 20,3. So before any review behaviour can be exercised, the tests need a form that asks for it.

I don't want to change the installed form for every test, so I'll patch it in a small RAII helper. `FormWithReview` reads the file and raises the field count from 15 to 20. It rewrites the "15,0,2,3,23,78" line to start with 20, which I take to be the same count in another place. Then it appends the review field as field 20, at row 16, column 41, with choices N and S. Fields 16 to 19 belong to other parameters, so I fill them with hidden, display-only placeholders that Enter passes over. The destructor writes the original bytes back. `Replace` asserts that each anchor string exists, so a drifted form fails loudly instead of silently producing a form without the field.

Keying the screen by hand in every test would be noisy, so `LettersOfProperty1` builds it. It enters the date in DDMMAA form, RECCAT, property 1 from a given unit, property 1 to unit 999, then Enters through the remaining fields, then the review answer, then the "S" confirmation. `Letters` counts occurrences of "Recordatori de pagament" in a print. That lets me compare whole runs without hard-coding letter text.

The key idea is to check by equivalence. If two lines are left out in the review (Space, Down, Space, then Enter), the print file must be byte-identical to a run with review "N" whose range starts at unit 3. The same holds for F6: an exclusion of unit 1.1 until 10 December 2026 must make a run dated 101226 equal a run starting at unit 2. This ties the review to existing, already-trusted range behaviour rather than to a fragile expected output. I also assert that the first print contains at least one letter, so that two empty prints can't pass as equal.

Edge cases matter here. Esc from the review must return to the parameter screen and produce nothing. The spooler must stay untouched, a pre-existing vakprint.tmp must keep its "an earlier run" content, and `DataFileBytes` must be unchanged. That last check covers any letter log the run would otherwise write. The end date should be inclusive. A run dated on the exclusion date leaves the unit out, and a run dated the day after prints exactly one more letter.

An F6 exclusion persists in the data, so it would leak into later tests. After the exclusion test I call `ResetProgramState` and run the review once more. There, F6 on the excluded line asks for confirmation, "S" takes the unit back in, and Esc leaves the review. The program itself still has to grow all of this: the screen field, the review list with Space, Down, Enter, Esc and F6, and somewhere to store exclusions with their end date and reason. Those parts need their own look when I write them.